When a table is read as a source, values in a real column come back as text that has lost digits: 218070.49321104726 does not read back as the same double SQLite stores. Converted data should keep every digit, so each text parses back to the exact stored double. NULLs should stay NULL, and non-numeric text in such a column should come through unchanged.

Today TTableSourceOptions::GetConvertSql builds its select list by passing each trimmed column name through Helper().QuoteName and nothing more. The database therefore hands back each real value in whatever form it or the reader chooses. The loss probably happens when SQLite turns the double into text with too few significant digits. Quoting alone cannot fix that, so the select expression itself has to depend on the column's type. I want a per-dialect hook on TDBHelper, GetColumnSelectExpr(name, TFieldType), whose default still returns QuoteName(name), so other backends produce the same SQL. The SQLite helper should override it to format reals at full precision. GetConvertSql then passes m_dbTableStruct->FieldType for each name. I still need to check how the reader turns values into strings, in case some of the loss happens there as well.

Because a column declared real in SQLite can hold NULL or plain text, the override must not wrap every value blindly. It should probably format only values that really are reals and leave all others alone. The test should insert 218070.49321104726, 0.1, NULL and 'x'. It should then check that the first two texts parse back with toDouble to exactly those doubles, that NULL stays a null string, and that 'x' is returned as "x".